Dropdown lists from combo boxes, such as the repeat picker, cut off row text. An option like "Every month" shows up as "Ever…onth", because the list opens only as wide as its box. The list should be wide enough to show every option in full.

The highlighted-row colours in the menus are also defined privately in this file, while other parts of the app (text selection, the prominent button) still use the plain brand teal with white text, which fails contrast. The menu highlight should use the same shared accent fill and on-accent text colours as the rest of the app, so all of them read well in light and dark.

At present this file defines its own highlightColor and highlightedTextColor: deep teal under white text on light, bright teal under near-black text on dark. bramloMenuStyleSheet uses them for the highlighted row. The theme is gaining accentFill and onAccentFill with exactly these values, and the selection palette, quick-add field, reminder editor and pill button are moving to them. So the local copies become duplicates and should go. The stylesheet should resolve BramloTheme::accentFill and onAccentFill instead, with a one-line comment in place of the contrast rationale, which now lives in the header.

The truncation has a clear cause. The popup window drops as wide as the combo box, but the box measures its items in its own smaller font and leaves out the padding the stylesheet gives each row. So the rows ask for more width than they get. I could set a minimum width on the view or change the box's size policy. Either would make the closed box itself wider, or break as soon as fonts change. It is better to react when the list window shows. The event filter already watches listWindow_ for Hide, so I'll add a Show branch that calls a small widenToRows.

widenToRows needs care. It takes view_->window() as the holder. It computes the chrome around the viewport as the holder's width minus the viewport's width. It asks sizeHintForColumn(box_.modelColumn()) for the widest row and adds the chrome. It only grows the holder, never shrinks it, so a box wider than its rows keeps its width. It returns early when view_ is null. One open question is whether the resize on Show runs before or after Qt positions the popup. Growing to the right could push it off-screen near the edge, so that needs a check.

A test should open a combo box whose longest item is wider than the box. It should assert that the popup's viewport is at least sizeHintForColumn wide. It should also assert that a wide box with short items keeps its width. The menu stylesheet should contain the resolved accentFill and onAccentFill colours in both schemes.